The same table-driven "game keys place, notate and leave" test is copied almost line for line into the draughts, chess/makruk, shogi and xiangqi setup suites. Each copy hard-codes draw counts and notation strings for one random seed, so any tweak to the shared key loop means editing four tables at once. I want these per-game copies gone from the setup suites. The focused tests that remain in each suite should stay untouched.

Each copy runs the same loop. It resets with fresh_program, seeds headless::set_random_state(5825792), queues an arrow key ("\0H") that should be dropped and sets CF to 7. Then it runs a key string and checks three things: whether the run returns, the exact headless::random_draws() count, and the clipboard notation. CF must read 1 after a return. Only the numbers differ: 10, 28 or 54 draws and ten-column rows for draughts, 8, 34 or 46 for chess, 8, 18, 28 or 38 for shogi, 12, 38 or 49 for xiangqi. The mechanics are the same shared behaviour: ESCAPE leaves, SPACEBAR moves to the next pair, ENTER copies the notation, other keys are dropped. Pinning that four times through seed-specific magic numbers makes the tests brittle and repetitive without telling us more.

I'll delete the whole test in each of the four suites and keep the other cases next to them, such as SetupStartsWithClearRecordsAndKeepsIndex and NotationCoversOnlyThePairsOfTheCurrentSetup. Those still cover per-game notation and record handling. I haven't checked whether the dropped-arrow-key case and the CF becoming 1 on return are pinned anywhere else, probably in a test of the shared key loop. That still needs a look, and if they aren't, one game-independent test should cover them. Since nothing besides the tests changes, there is no behaviour to retest beyond making sure the suites still build and pass.